A run holds the whole shuffle order and all line lengths in memory together, so peak memory grows by 9 bytes per input line. Very large inputs need far less than that. Tables that are only needed later should wait on disk. When no disk space can be had, the run should still work as before.

Right now the order sits in a `unique_ptr` array beside the lengths, which is where `PROMISED_BYTES_PER_LINE = 9` comes from. To bring that down to the order's 4 bytes, I want to put the lengths aside while the order is drawn, then the order aside while the windows are filled. That needs somewhere to write them. When the output is our own hidden work file, the spare room past the output's end will do, but it must be cut off before publish. So `output_handle` gets `cut_to`, which is `ftruncate` retried on `EINTR` on POSIX and `SetFileInformationByHandle` with the end of file on Windows. Publish probably has to call it first, and that still needs a look.

When the output can't hold the tables (a FIFO, a device, in-place writing), I add a `scratch_handle`: a temporary file with no name. On POSIX it uses `O_TMPFILE`, trying `$TMPDIR`, then /var/tmp, then /tmp. On Windows it uses `GetTempFileNameW` with delete-on-close, retried a few times. This beats `mkstemp` plus unlink because the file never has a lingering name if the process dies. Without `O_TMPFILE`, `open` returns false, and the run falls back to keeping both tables in memory at `IN_MEMORY_BYTES_PER_LINE`. The plan's `order_aside` figure follows that choice.

Tests should pin down the following:
- `cut_to` leaves exactly the requested size.
- A scratch write then read round-trips its bytes.
- An empty `TMPDIR` is skipped.
- When scratch space is missing, the plan uses the in-memory rate.